When a banner is hidden from its tray icon and shown again, the desktop tests only check its place, that it is on every desktop, that it is a dock, and its strut. They do not check that it is again kept above other windows and left out of task bars and pagers. Those checks now live only in a banner test that restarts the window manager, and that test is going away. The dock state should be pinned where a banner actually comes back, so a regression in re-showing is caught. The menus test helpers could also be simpler.

In the menus desktop test, `useTray` hides banner b, and a second use shows it again. The test then waits for b's geometry to return to `place`. It compares `_NET_WM_DESKTOP` to 0xFFFFFFFF and `_NET_WM_WINDOW_TYPE` to the dock type, and reads the bottom strut from `_NET_WM_STRUT_PARTIAL`. It never looks at `_NET_WM_STATE`. The checks for above, skip-taskbar and skip-pager live in the banner test `dockOnEveryDesktopThroughAWindowManagerRestart`. I am dropping that test along with `DesktopSession::restartWindowManager`, so nothing would check those states any more. The tray round trip is the place where a banner really remaps and has to get all of its hints back. That makes it the right home for those checks.

Instead of one `atomProperty` or `property32` call per property, I plan to run `xprop -id` on the window once. I will then check that its text contains each expected token: `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, `_NET_WM_WINDOW_TYPE_DOCK`, and `_NET_WM_DESKTOP(CARDINAL) = 4294967295`, which is 0xFFFFFFFF in decimal. Passing the whole output to `QVERIFY2` means a failure shows every property the window has, which is what I want when a window manager drops a hint. The strut check stays as a `property32` lookup, because it needs a number at index 3, not a name. A short comment will say what "the same dock" means.

One edge case is timing. The property read happens right after `QTRY_COMPARE` on the geometry. The window manager might set its state a moment after the move, and a plain `QVERIFY` would not wait. The old desktop and type checks had the same one-shot form, so I keep it. The substring match is loose: a token could in principle match inside a longer name. The state names here are distinct enough that this should not matter.

While in this file I will tidy two helpers. The anonymous-namespace `down(n)` is used only in the click-and-key helper, so I will inline it there as `QStringList(n, "Down").join(' ')`. `focusedWindowNamed` uses a hand-written loop of 100 polls, 50 ms apart, and returns 0 when it gives up. `QTest::qWaitFor` with its default timeout expresses the same wait and keeps about the same bound. The return stays the same: `inputFocus()` once the focused window's name matches, otherwise 0.

Elsewhere, `DesktopSession` loses `restartWindowManager` and the extra-environment parameters on `launch` and `startBanner`. The per-test `startBanner` wrappers go, and callers use `desktop.startBanner(...).window` directly. The test to pin down is that a banner hidden and re-shown from the tray comes back at its place, on every desktop, typed as a dock, above other windows, off task bars and pagers, with a 28-pixel strut, under each window manager the suite runs.